Two kinds of broken picture files get through the reader today. A JPEG whose picture data is cut off by an end marker opens as if it were fine, and the map shows grey where the rest should be. A tiny BMP whose header claims an enormous size gets room made for all those pixels first. Both should be reported as corrupt, and quickly.

In the JPEG reader, JpegMessage turns only JWRN_JPEG_EOF into a failure through JpegFail. A file whose own end comes early is refused, but the data can also end at a marker such as an end-of-image marker placed halfway through. libjpeg then raises JWRN_HIT_MARKER, we let it pass, and the decoder fills the remaining rows with grey. A few bytes that claim a huge picture could also keep it busy for a long time. So JWRN_HIT_MARKER should fail like the end-of-file warning. Other warnings stay ignored, because stray bytes before a marker are common and other viewers accept them.

For BMP, the check I want is that the pixel data the header promises is actually in the file before AllocateLevels makes room for it. I am splitting the size sum out of AllocateLevels into PyramidBytes so the byte count can be reused. The BMP reader still needs a look to find where the short-file test belongs. The tests should pin both cases. One is a 54-byte header claiming 20000 x 20000, followed by 48 bytes, which should come back Corrupt and not TooLarge. The other is half a JPEG plus an end marker, which should also be Corrupt. The existing huge.bmp case should still give TooLarge.